When a file can't be found, whether it was named on the command line or put into a slot, the "file not found" reason appears in Japanese no matter what language the user has chosen. It should appear in the user's language, like the rest of the interface's text is starting to.

Right now ReadSlotPicture returns kFileNotFound as the error text when FileExists fails. TSlotLoader::LoadCommandLine also records that constant as the reason for every name in names.NotFound. The constant is a fixed Japanese literal. It is now being marked for translation with UI_TEXT in its header. That marking only makes the string collectable, though; it still holds the source text. The translation has to happen where the string becomes a message, so both places in this file wrap it in UiText. This follows the pattern used for kBlankPageName and kClipboardName in the slot document. I translate at the point of use rather than storing translated text in the constant, because the translator is set at runtime and may change. Other places that use kFileNotFound probably need the same wrapping and still need a look.

A test could set a translator with SetTextTranslator, the way the Susie error test does. It would then pass a missing file on the command line and check that the skipped reason comes back in the translated text. It should also reset the translator to nullptr afterwards.